When an element's text comes in many pieces separated by child elements, loading gets very slow and uses huge amounts of memory. Forty thousand pieces can take minutes and gigabytes. Joining the text pieces should take time linear in the total length, with the joined text unchanged.

Today TXMLItem::AdoptText keeps text_ as a view into the input when it is the first non-empty piece. Each later piece allocates a fresh arena array of the old size plus 2 plus the new piece, copies everything over, and appends CR LF and the piece. That makes n pieces cost quadratic time. Arena memory is never freed, so every intermediate copy stays alive, and memory grows quadratically too. That explains the gigabytes.

I will give the item a text_capacity_ that is zero while text_ is still an input token and otherwise records how large its arena buffer is. When a join would exceed that capacity, I allocate max(size, twice the capacity), copy once, and then append in place. The const_cast is fine because the buffer is ours once the capacity is non-zero. If it is zero, the size check forces a copy, so input bytes are never written. Clear and the first-piece path must reset the capacity to zero. Growing geometrically, rather than keeping a list of pieces, leaves Text() as one contiguous view. A test should join 40000 "x" pieces, check the length comes to 40000 plus 2×39999, and check it starts with "x\r\nx".